The test that kills a save at each system-call stop carries a good deal of bookkeeping that checks nothing. It counts kills, saves that ended before the kill, outcomes ending old or new, recoveries and leftover partial journals, and prints a summary line when the test case finishes. None of these counts is asserted, so they clutter the loop and hide the real checks among increments and branches. I want the test to state only what must hold after each kill: which file versions are allowed, no whole journal left behind, and a save that was not killed ends on the new data. It should not print a summary.

The test now keeps a `Tally` struct as a member, `total`. Inside the per-stop loop it bumps one of its fields depending on how the run went. `cleanupTestCase` prints those fields with `qInfo`. The journal helper `partialJournals()` walks the cache's `trova` folder. It returns -1 if any `.journal` file there cannot be read or parses whole, and otherwise returns how many partial ones it found. The loop checks that result is not negative and adds it to the tally. The counts are diagnostics only. No assertion depends on `endedOld`, `endedNew`, `recovered` or the partial count, so I can drop them without weakening the test.

The helper only needs to answer one question: is any journal left whole? I will turn it into a boolean that returns false as soon as it meets a `.journal` file that either cannot be read or parses. Otherwise it returns true. Non-journal entries pass as before, because the extension test is part of the same condition. A folder that cannot be opened still yields no entries, since the iterator takes an error code, so that case still counts as clean. The assertion message "a whole journal was left behind" stays the same.

The branching at the end of the loop holds one real check. When `made < killAt`, the save ended before the kill and must hold `replacement`. The comment on the child runner says it returns killAt when the child was killed there and the stop count otherwise. So "not killed" is the same as `made != killAt`. I can write the check as a single `QVERIFY(made == killAt || now == replacement)`. This is a small shift from `<` to `==`. It matches the old check only if `made` never exceeds `killAt`, which the runner's contract seems to give but is worth a glance. The earlier checks, that the file holds old or new and that recovery is either `kNothingCut` or `kRestored` with the old contents, stay as they are.

Nothing else depends on `Tally` or `cleanupTestCase`, since both live in an anonymous namespace and this class. Once they go, the test pins down the three properties per kill point and nothing more.